The sources have drifted from the project's formatting rules. Trailing comments are padded into aligned columns, some lines run past the column limit, and empty inline bodies are written `{}`. The code should read as if the project's formatter had just run, so that later diffs stay limited to real changes.

This file is a benchmark driver. It has two spots where hand formatting disagrees with the formatter. In `main`, the comment after `if (argc > 3) {` is padded with extra spaces. Further down, the `report` call for the CBOR writer (`CborPacketWriter`, via `writeTranslationCbor`) sits on one line that is longer than the column limit. The fix is to let the formatter's output stand. The comment gets one space, and the long `report` call wraps after its first argument, with the `measure` lambda aligned under it. Behaviour does not change, and no arguments or the 0 baseline move.

I'm not hand-tuning alignment, because the neighbouring headers show the same pattern. Aligned trailing comments get collapsed to a single space, `{}` becomes `{ }` or an expanded body, and long `throw` and `appendText` lines wrap. So the formatting pass goes over the whole tree at once, not just this file. No test covers layout. The check is that the build stays clean and that running the formatter again changes nothing.